On the shaft tab, pressing OK with a segment's diameter or length missing shows a message such as "Diameter Missing In Segment3". The grid's current cell stays where it was, though, so the next "Enter Value" writes somewhere other than the cell the message named. After OK the current cell should sit on the last cell OK read: the failing cell, or the last segment's diameter or length when everything is valid. Moving the cell this way must not copy anything into the value box. Separately, tabbing away to another program or opening a message box currently runs the segment-count box's lost-focus handling. Only moving focus within the window should do that.

Right now Command19_Click validates the inputs and produces the script, and it never touches the grid's current cell. So after a "Length Missing In Segment2" message, Command18 ("Enter Value") still writes to whatever cell was selected before. The user has to find and click the named cell by hand. I want OK to leave the current cell where its reading stopped. It checks every diameter in row 1, segments 1 to n, and then every length in row 2. The first one that isn't a positive leading number is where it stops. If every value is good, it ends on segment n, in row 1 for the Face view and row 2 otherwise.

I'll add a static helper, LastCellRead(ShaftInput), that mirrors that order and returns (row, column). It returns column 0 when there are no segments or more than kMaxShaftSegments, and then I leave the cell alone. I'm not going to thread the position out of the validation lambda, because that would push grid concerns into the shared OK path. Recomputing from Input() with the same float cast and > 0 test keeps the two in step, though I still need to check that it matches ShaftScript's checks exactly. Selecting a cell normally fires the grid's signals, which probably copies the cell into Text14. A QSignalBlocker around setCurrentCell prevents that.

The Text13 event filter currently calls Text13_LostFocus on every FocusOut. I'll cast the event to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. That stops switching programs or opening a message box from re-running the segment count.

The tests need to cover three things. First, the current row and column after a diameter failure, a length failure and a success, with Text14 left untouched. Second, that "Enter Value" then fills the named length and the final script comes out right. Third, that a FocusOut with ActiveWindowFocusReason neither shows a message nor changes the column count.